When a batch lookup starts from the MSDN-checked button, the function list that the batch fills can be hidden behind the browser control that overlaps it. The user then can't watch the ticked functions being filled in. The list should come up above its siblings, and be visible, whenever a batch begins.

Today MsdnCheckedPressed joins any old worker, resets the stop and failure flags, sets batchRunning and starts BatchLookup on a new thread. Nothing brings kFunctionList forward, so the browser control can stay on top of it while the batch runs. I'll add a GUI operation that raises a control, call it for kFunctionList just before the worker starts, and implement it in Win32Gui with SetWindowPos to HWND_TOP, without moving, sizing or activating the window. One case needs care. If the list is frozen, setting SWP_SHOWWINDOW would undo the freeze. So for a frozen list I record in FrozenListVisibility that it should be visible and leave the real showing to the thaw.

The GUI fake probably needs to record raised controls. In the flow test, I'll hide the list first, then check that Raised() equals just kFunctionList and that the list ends visible. In the window test, while the batch is showing gdi32, I'll check that the list has no previous sibling under GW_HWNDPREV, meaning it sits at the top of the z-order.